Object-list and restart-point edits bypass the stage's edit model today. Callers get mutable lists and points from the stage, change them in place, and then have to remember to call a separate "mark edited" step that diffs against a remembered snapshot to build the undo step. If that call is forgotten, the edit is lost from history and the edited flag, and the stored tables can drift from the lists. I want these edits to go through the stage the same way tile and table edits do, with the lists and points read-only to everyone else. Each edit should become one undo step.

Right now `StageData` hands out `StageObjects&` and `RestartPoint&` from const accessors, so any caller can mutate them. Editors then call `markEdited(efObject)` or `markEdited(efMidPoint)`. That runs `recordObjects` or `recordRestartPoints`, which rebuild the tables via `listTables` or `restartPointsNow`. Those are compared with the `committed` arrays and the `restartPointsCommitted_` snapshot, and the difference becomes an `ObjectsEdit` or `RestartPointsEdit`. The snapshot has to be shared exactly as the list is. That is why `ObjectTables` carries `committed` and the constructor copies `restartPointsCommitted_` from an earlier stage that shares restart points. All of this exists only because the mutation happens outside the stage's control.

The cleaner shape is to make the accessors return const and give `StageData` one method per operation. Those operations are add, remove, move, set kind, move earlier or later in order, set order type, set one room's objects, replace the whole list, set a restart-point field, set all eleven bytes, and recalc one point or all six. Each method runs the change on the real list and builds the before/after command itself. A generic helper, `editObjects` for lists and `editRestartPoints` for points, takes a lambda, runs it, and records when something changed. `objectTablesOf` maps a passed const list back to our enemy or item tables, so a list that isn't ours is refused. Once every edit keeps `tables` current, the separate `committed` copy can go. `tables` itself becomes the last recorded state. The constructor should then store the `listTables` result in `tables`, which keeps the image's bytes past the end mark, so undo restores every byte. The shared restart-point snapshot goes away too, because the "before" is simply the points' bytes at the time of the call.

Group handling needs a small rename. The internal gathered-step type is currently called `EditGroup`. I want that name for a public RAII guard that calls `beginGroup` in its constructor and `endGroup` in its destructor. Then a stage-text apply can't leave a group open on an early return, so the internal type becomes `GroupedEdit`. `beginGroup` and `endGroup` stay for steps that span events, such as a stamp stroke. The gesture comment should now also say that tile steps merge within a drag.

There are several edge cases to pin down. A full list, or a room outside the 44, changes nothing and returns false. `sortRoom` sorts the destination room by X after an add or move. Changing the order type marks the list edited even when the tables come out identical, and no undo step is recorded for it. `replaceObjects` must reproduce an order that isn't by room. The stage-text code has its own `replaceObjects` that removes everything, re-adds by room, then switches to free order and bubbles nodes into place with adjacent swaps. That logic moves into the stage. The same applies to its `setRestartPoint` helper. The start room also sets the left-end room, so `setRestartPointStartRoom` should route through the field setter with `mfStartRoom`.

Callers that need updating include the stage-text applier, which should use `EditGroup` and the new methods, any editor views that mutate `head` or points directly, and `sameObjects`, which now receives const nodes. `StageObjects` probably needs const `head()`, `objectsInOrder()` and `nextObject()`, and that still needs checking.

Tests should run every new operation through the kind table and expect `ukObject` or `ukMidPoint` with the matching flag, plus undo and redo back to the original image. They should check that five moves inside a gesture collapse into one step, while a following restart-point edit is a second step. They should also cover a replacement whose order isn't by room.